Every worker connection currently goes through the DNS resolver, even though the consumer always hands over its listener's numeric address. Each worker therefore starts a resolver thread, and that thread's first allocation brings a memory arena with it. This wastes memory for nothing. Numeric addresses should connect directly, and hostnames should keep working.

ChannelConnection::connect always builds an asio::ip::tcp::resolver, awaits async_resolve on host and the port string, and then calls asio::async_connect over the endpoints it gets back. Asio's resolver runs getaddrinfo on a private background thread. So each worker process that connects starts that thread, and the thread's first malloc probably creates a fresh glibc arena. Since the host is normally already a literal IP, this costs memory and buys nothing.

I'll first try asio::ip::make_address with an error_code overload, so that a non-numeric host doesn't throw. If parsing succeeds, I'll call socket.async_connect on a single tcp::endpoint. If it fails, I'll keep the resolver path so hostnames still work. Both branches sit inside the existing try. That means set_nodelay and the system_error handling, including rethrowing operation_aborted, apply the same way to either. Tests should cover an IPv4 literal, an IPv6 literal, a hostname such as localhost, and a connection refused on a numeric address. The refused case should still surface through the same error path.